Printed labels show stray double spaces in names, and sometimes a trailing blank or a dangling comma. A patient with no middle initial comes out as "Ann  Adams". The last-name-first form puts two blanks after the title, as in "O'Brien, Dr.  Mary K". A record with a missing part leaves gaps, as in "O'Brien,  Mary ". Each name should print with exactly one blank between the parts it actually has. In last-name-first form, the comma should appear only when something follows the last name. This applies to patient, birthday, recall and referral labels alike.

Today composeLabel builds the name by plain concatenation with a fixed single blank between first name, middle initial and last name. In the first-last form, an empty MidInit therefore leaves two adjacent blanks. The title is kept separately with its own trailing blank and prepended only when lastNameFirst is off. In the last-first form it is wedged in as "Last, " + title + ' ' + first + ' ' + middle, so a present title gives a double blank and an empty middle gives a trailing one. The Referrals branch has the same pattern with Ref_First, Ref_Int and Ref_Last.

Sprinkling isEmpty checks into each concatenation would multiply branches across both list kinds. Instead I'll collect the parts, drop the empty ones, and join the rest with one blank. For last-first, I'll join everything after the surname the same way and add ", " only when that result is non-empty. A surname with nothing else then prints as just "Adams". With the title folded into the name list, the separate title variable and the conditional prepend at the top of the text go away. I'll leave the city line's ", " and the zip join alone, since the batch test still expects ",  " for an empty city line.

The tests in this file that pinned the old double-blank output need their expectations corrected. These include "O'Brien, Dr. Mary K" and "O'Brien, Mary" with no trailing blank. I'll add a table of partial names covering: a title with no middle; last-first without a middle; last name alone; and last-first with a middle. The table runs with excludeAddress set, so only the name line is compared. The job, batch and label-sheet tests elsewhere that expect "Ann  Adams" must change to single blanks too.